Reconstruction today can only write each slice as its own file: a PNG, a text data file, or a 32-bit float TIFF. Anyone who wants the whole reconstructed volume in one place has to gather hundreds of per-slice files and stitch them together. I want the option to also write all slices into a single NeXus/HDF5 file, with optional gzip or lz4 compression. For an energy series, each energy should get its own file plus one file that covers them all. Asking only for that file should count as real output, not as "would write nothing".

Today parseReconOptions decides whether a run writes anything by looking only at o.png, o.data and o.tiff. If all three are off and no centre-of-rotation guess or corScan is asked for, it fails with the message that --no-png with --no-data and without --tiff would write nothing. guessOnly is also derived from those three flags alone. A volume file therefore has no place in the option set. Even if the rest of the pipeline could write one, a user who wanted only the HDF5 output would be refused at parse time.

I plan two options. The first is --hdf5 FILE, which takes a path. A relative path is resolved against --out through QDir(o.outDir).absoluteFilePath, so it lands beside the other outputs. That needs QDir included here. An empty value leaves o.hdf5 empty, which means no volume file. The second is --hdf5-compress, which defaults to "none" and accepts gzip or lz4. It is parsed with parseVolumeCompression, which probably comes from the volume-file header that ReconOptions now pulls in. Anything else fails with a message naming the bad value. I'm folding the new output into a single `files` boolean, so both guessOnly and the nothing-to-write check treat a volume file the same as the per-slice files. The error text then mentions --hdf5 as well.

One edge case needs a guard: --task without --series. A task run handles only some blocks. Outside a series, nothing afterwards joins those blocks into one file, so I reject that combination outright instead of writing a partial volume silently. With --series, the help text says each energy gets NAME-TAG.h5 in its folder and FILE acts as the master over them all. I should double-check that the series code really writes it that way. Elsewhere the run plumbs task_.makeVolume from a non-empty o.hdf5, clears it in the tasks handed to worker threads like the other make flags, and appends each slice's floats together with its cor in writeResult. I should confirm that startVolume handles onlyBlock correctly.

Tests should pin down these behaviours. A relative --hdf5 must resolve under --out. --hdf5-compress must accept "none", gzip and lz4, and reject anything else with a message that quotes the bad value. --no-png --no-data with --hdf5 must parse and leave guessOnly false. --hdf5 with --task but without --series must fail. The no-output error must still fire, with its new wording, when --hdf5 is absent.